The page bridge has no contract registration for the new notification records: the in-app notification and the per-channel test result. Pages cannot rely on a checked shape for these payloads. Register both with the page contract so the frontend gets stable, verified record types.

This file registers every record type the page layer may receive, using the OREFOLD_PAGE_RECORD macro with a page-facing name. Examples are DiscoveredMiner, LogEntry and UpdateInfo. The notification work brings appcore::Notification and appcore::ChannelTest, probably declared in appcore/notify_records.h. Neither is registered, so nothing on the page side ties them to a named, checked contract. I include that header and add two registrations named "Notification" and "ChannelTest", in the same style as the others. I go through the existing macro and avoid a separate hand-written path, so the new types get the same generation and checks as every other record.

Other code has to change with this. PageRecord<T>::Samples specialisations are needed for both types. Notification samples should cover a figure given as a string and a figure given as a number, plus a delivery map, because those fields look variant-typed. The FullSettings test fixture should turn on every notify channel (Desktop, Page, Webhook, Ntfy, Discord, Telegram) so settings serialisation is exercised too. A test should confirm that every sample serialises under its registered name and round-trips with the field variants intact.